While I drag a take's markers in the wave editor, I can't tell whether the entry as it stands would pass the source pitch (f0) check. I only find out after storing it and checking some other way. I'd like the editor to check the entry against the open project's phonetic dictionary as the markers move. The result should be drawn over the spectrogram, with a verdict in the time strip. The editor must stay responsive during drags. The overlay and the spectrogram's top frequency should both be preferences. Opening many long takes in a row should not leave memory piling up.

Right now `redrawAll` only syncs the view and optionally refreshes the spectrogram. Nothing checks the markers. On load, the editor also makes its own 16-bit copy of the samples with `pcm16Samples(m_wav.raw)` into `m_pcm`, and both players read that copy. So a loaded take sits in memory twice. After a long take is replaced, the heap keeps the freed pages and the process stays large. The spectrogram's top frequency is whatever `m_wav` starts with, and nothing takes it from the configuration.

The check is too slow to run on the GUI thread at every step of a drag. I'll give it to a runner on a worker thread. Its completion callback runs on that thread, so it must not touch widgets. It posts back with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. Each request gets a number. `showF0Outcome` drops any outcome whose number isn't the latest, or that arrives while the overlay is off, because the markers have moved or another entry is open. The runner has to go first in the destructor, so no callback can be queued against a window that is being torn down.

I'll hook the request into `redrawAll`, since every marker move already ends there. `requestF0Check(false)` compares the current positions with the last ones checked and does nothing if they are equal. The entry is cloned and the markers are written into the clone with `storeMarkerTimes`. This means the check sees the markers as placed, not as stored. Any delay after the last move is probably the runner's concern. The dictionary costs more to build, so I'll only take it again when the check is forced or when nothing has been checked yet. That covers a new entry, a store, or the overlay being switched on. A drag reuses the cached one. The source is a settable function defaulting to `currentProject()`'s model, so tests can inject their own.

Several edge cases need handling. With no shown entry or a zero duration, I cancel the runner and forget the positions. Loading another entry clears the outcome, the overlay and the check line, because they belonged to the entry left. A plain store forces a recheck, since the dictionary or entry may differ now. Store-and-next does not force one, because the load that follows will clear the state and check anyway. `applyPreferences` reads `spectrogramTopFrequency` and `showF0Overlay` from `config()`. When the switch turns off, it clears the shading and the verdict, then redraws. Construction calls it too, and the Preference menu will call it after a change. While a check is pending, the old shading stays and the strip shows "Check: checking…".

For memory, `CWavData` itself now holds the samples as `pcm`. So `m_pcm` goes, and the players, clip playback and the `m_pcm.empty()` guards read `m_wav.pcm`. After a load I call `malloc_trim(0)` to hand freed pages back to the system. This comes from `malloc.h` and ties the file to glibc, which is probably acceptable for this build, but it is worth a look.

Tests should pin several things down. The time strip gains an eighth line starting with "Check: ". Sample access moves from `samples`/`raw` to `pcm`. The top-frequency preference must take effect. I'll add `waitForF0Check` with a timeout and `f0Outcome()` so tests can wait for a check deterministically and then inspect the verdict, including that stale outcomes after a further move are ignored.